In KeyRests, the code that reads which slot a slot-held Kept points into is written out three separate times: in prefetch, in view and in free. Each copy reads the 32-bit index from the bytes just after the class byte and then either finds the slot or hands the index back to the free list. Keeping the three copies in step is error-prone. The layout should be decoded in one place. The source also has two spots where an anonymous namespace is closed and at once reopened, which is noise. Nothing should change in how the code behaves.

Today, prefetch, view and free all handle a Kept whose tag has kInSlot set in the same way. Each declares a local std::uint32_t, memcpys it from kept.bytes.data() + 1, and reads the size class from kept.bytes[0]. prefetch and view then pass the two to slot() to get the slot's address. free pushes the index onto slabs[kept.bytes[0]].freed. The encoding itself is simple: a class byte followed by an index of unaligned bytes. But it is spelled out three times, so any change to it, such as a wider index or a moved field, has to be made in every copy, and missing one would quietly corrupt slots.

I plan to add two private members next to slot() in the header. The first is a static slotIndex(const Kept&), which does the memcpy. It needs no object state, so it should be static. The second is a const slotOf(const Kept&), which combines the class byte and slotIndex through slot(). prefetch and view call slotOf. free still needs the raw index for the freed list rather than an address, so it calls slotIndex. I could have made slotOf return both the index and the pointer, but free never needs the pointer, so two small helpers fit better. I keep the memcpy because the index sits at offset 1 and may not be aligned, so a direct cast would be wrong.

Both helpers assume the caller has already checked kInSlot, as all three call sites do now. I will say in a comment that they apply only to a Kept that lies in a slot. While I'm in this file I will also merge the two places where `} // namespace` is followed straight away by `namespace {`. That leaves prefetchLine, compareKeys, inPlaceBytes and the rest in the same anonymous namespace as before. The out-of-namespace KeyRests members stay outside it.

Behaviour should not change, so the existing tests are the main check. One useful test would keep a rest long enough to go into a slot, read it back through view, free it, keep another rest of the same class, and check that the freed slot is reused with the right bytes. It should also cover an index large enough to span more than one chunk, so that the bytes after the class byte are decoded correctly.